The relative chooser, which lists the selected person's children, parents, partners and other relatives, is tied to the program-wide selected person and family records. The chooser should work over the open family the caller hands it. It should list that family's selected person's relatives and select the chosen person there. Callers not yet converted must keep working unchanged.

Today RelativeChooser reads global state. listParents takes the selected person from SelectedRec.PerNum and tests parents with the free IsPersonNumber. The Children case fills m_children from ChildrenOfSelected() with no family given. So the chooser can only ever show the program's one family. The person editor, finder and picker are being moved to take an OpenFamily explicitly, and the chooser has to follow. I will give it a constructor taking OpenFamily& and keep it in a reference member, m_family. Its lists then use m_family.selected, m_family.isPersonNumber and ChildrenOfSelected(m_family). The reference must stay mutable, because acting on a choice selects the person in that family.

I could convert every caller in one pass, but that touches too much at once. Instead I keep the old signature as a delegating constructor over ProgramFamily(), as FindPersonDialog does. It stays in the header, so it needs openfamily.h and vars.h. The free helpers ShowRelativeChooser, ShowOtherParentChooser, ChooseConnectedParentsPartner and ChooseOtherParentOfConnectedChild gain a family parameter and pass it through. The reference must outlive the modal dialog, which it does, since each chooser lives within one call. A test should open the chooser on a family other than the program one and check that the listed parents and children come from it. It should also check that a missing parent still produces no line.